The cocos2d compatibility header declares its types (CCObject, CCNode, CCZone, the selector typedefs) in the namespace `cocos2d`. The selector macros also expand to `cocos2d::`-qualified casts. We want all of it to live under the shorter namespace `cc` instead, and existing macro uses should keep compiling without edits at the call sites.

Right now this header opens `namespace cocos2d`. Inside it are forward declarations of CCObject and CCNode, the member-function-pointer typedefs (SEL_CallFuncO, SEL_MenuHandler, SEL_Compare and the others), CCZone, and a helper macro that returns nullptr. The closing brace carries a `// namespace cocos2d` comment. The selector macros schedule_selector, callfunc_selector, callfuncN_selector, callfuncO_selector and menu_selector expand to `static_cast<cocos2d::SEL_...>`. They are fully qualified because they get expanded in user code outside the namespace. So renaming the namespace only in the open and close lines would leave every macro pointing at a namespace that no longer holds those typedefs. Each macro needs its qualifier changed to `cc::` too, and the closing comment should match.

I am renaming outright rather than adding `namespace cocos2d = cc;` or a using-directive. The request is to move to `cc`, and an alias would keep two spellings alive. The cost is that anything else naming `cocos2d::` explicitly will break. I still need to look through the other headers and sources that reopen or qualify this namespace and update them alongside this one. A useful check is a small translation unit outside the namespace that applies each selector macro to a CCObject-derived member function and compiles cleanly. A search for any remaining `cocos2d::` qualifiers should also come back empty.